The file and texture lists in the main window reach into the backend's record vector and pull archives out by hand. A list can ask about a row that was just closed, and then it gets no clean answer. The backend also owns its records, settings and render system through raw pointers, which it frees by hand on every path. The lists need a plain way to ask the backend, by row, for an archive, its label, its texture count, a texture's texts, and a rename. An index with nothing behind it should answer empty and log nothing. Ownership should be automatic.

Today the backend keeps `m_files` as a vector of raw `OpenFileRecord*` and owns `m_renderSystem` and `m_settings` as raw pointers. `deleteAllRecords`, `closeFile` and the destructor's two branches all delete them by hand. `openFile` also deletes the record itself when loading fails. The main window reads `m_backEnd->m_files[index]->m_file` directly, and `saveFile` goes from `getSelectedFile()` to `record->m_file`. So the UI depends on the record layout. A row the lists ask about after a close has only the caller's own bounds check to protect it.

I'll switch the three members to `std::unique_ptr`. That lets `m_files.clear()` and `erase` take the place of `deleteAllRecords` and the manual deletes, and the destructor can reset both pointers after its branch. The order still matters: textures must go before the device, so the files are cleared first. Then I'll add row-based queries: `getFile`, `getSelectedArchive`, `getFileName`, `getTextureCount`, `getTextureRow` and `renameTexture`.

These queries answer null, an empty name, 0 or false for an index out of range, and they stay silent. That is deliberate. The existing setters log an error on a bad index, but the lists ask about rows that may just have vanished, so silence is right there. `getFileName` keeps the extension. `renameTexture` accepts any name, empty or repeated, and marks the archive modified. It touches only the selected archive. The callers in the main window that walk `m_files` or unwrap a record should move to these queries, and tests that compare against `m_files[0]` need `.get()`.

Tests should pin down several things:
- Null or empty answers before anything opens, and past the end.
- File names and texture counts per row, and that `getSelectedArchive` follows `selectLastFile`.
- The texture row's name, format code and "W x H" dimensions.
- A rename that takes an empty name and sets the modified flag, with other archives left unmodified.
- No logged errors throughout.